Filenames that were written as UTF-8 but later read in the wrong encoding show up with two or three odd characters where each accented letter should be, for example "cafÃ©.txt" instead of "café.txt". Today there is no way to undo this. Users want a general renaming operation that gives these names their letters back. The wrong encoding should be selectable, with Windows-1252 as the default. Any encoding name that cannot be used should be refused clearly.

The settings table describes every key with its kind, default, tab and edition. The general operations stop at index 12, transliterate to plain Latin, which is marked extended (X). I am adding operation 13 to the kGeneralChanges value list. I am also adding two General-tab entries next to isGeneralTransliterate: the isGeneralRepairEncoding flag and a text key, generalRepairEncodingFrom, that defaults to "windows-1252". Both are extended-only and signal a change, like transliteration does. The value is an ICU converter name, because transliteration already relies on ICU and this way any codepage ICU knows can be used, not only a fixed list. The meaning text should tie the key to generalOptionIndex 13, so that users of the CLI can find it.

Other places have to follow. kGeneralFlags grows to include GeneralChange::RepairEncoding, and generalOptionsChanged switches over all flags in extended editions. settingsKeys lists generalRepairEncodingFrom only when extended methods are available, and the General tab gets a field for it. Tests should check that "cafÃ©.txt" previews as "café.txt" with the default. They should also check that an unknown converter such as "klingon" is refused with exit code 2 before anything is listed, with the name quoted in the error. Names that are not valid UTF-8 are a separate case, and that case probably needs its own refusal path.